When a band script is evaluated ahead, during the look-ahead that decides what a data band's walk will print, the band's group headers are counted one line short. The same header is counted when it actually prints. A script that reads a value the detail's group header leaves, based on that header's line number, therefore sees a different number ahead than when the header prints. The look-ahead should see the group headers numbered as they will be when they print, so the detail's source choice matches in every pass.

In TDataLoop::AskAgain, the walk's own band is asked ahead through TfrAheadState and TAskingFor, and the scripts in Ask are run before anything prints. The band's group headers, reached from Band->FirstGroup through NextGroup, still carry their old LocalLine and GlobalLine. The comment I am adding says that StartGroups counts them in only once the walk has a record. When the header prints, its line has already gone up by one. Ahead, it is one behind. A header script that stores its line number, or a detail script that reads one, therefore goes a different way ahead than in print.

I will add one to every group's LocalLine and GlobalLine for the duration of the ask. A QScopeGuard subtracts the one again, so the count is restored however the block exits, including early returns or a failing script. The real increments stay in StartGroups.

The existing test about the customer's kind choosing the detail's source needs a case for the detail's group header as it is numbered when it prints. I am also tidying the tests' repeated page clearing into a ClearPage helper.